Pressing Start can freeze the downloader window. Before a run begins, the dialog checks whether the install folder's drive is present, how much is still missing and how much room is free. On a large install or a slow or vanished network share, that check stalls the window thread. The window should stay responsive during the check, and Start should not be clickable twice. The run should begin once the answer arrives.

Today OnBnClickedStart does its checks inline on the window thread. It calls platform::MissingVolumeOf on the folder, walks the file list with download::MissingBytesFrom, and calls m_services.freeSpace. Any of these can block for a long time, and InitLabels also asks freeSpace synchronously. I plan to move the look at the folder into a CFolderSurvey object that does the work off the window thread and is held in m_pSurvey. Start waits up to kSurveyInPlaceMs for it, so the usual fast case looks the same as before. If it is still running, Start greys itself and Change Path and polls on TIMER_SURVEY every kSurveyPollMs. The rest of the old Start code moves into ContinueStart, which reads the survey's answer and folder and then drops the survey. A second Start while m_pSurvey exists returns at once. InitLabels can reuse the view's startup wait.

OnDestroy has to stop the survey timer and reset the survey before the download worker goes, because the survey reads the file list. MissingBytesFrom needs an optional running flag so a cancelled walk can stop early. The test view's StartTimer and StopTimer must accept the second timer id. A test should block freeSpace and check that Start returns with state Ready and both buttons greyed. It should check that a second Start and an early timer tick change nothing, and that Downloading follows once freeSpace is released.